When a URL is longer than 4095 characters, the parse constructor gives zero candidates, so padding the end of a URL with a long query or path keeps its host from being matched at all. Long texts should instead yield the same host candidates as their first 4095 characters.

Right now `cLcpParse` measures the text with `strnlen` up to `kMaxText + 1`. If that exceeds `kMaxText`, it returns with count 0 and leaves the buffer untouched. Anyone can therefore make the host invisible just by appending junk. I'll cut the text in place instead: write a NUL at `url[kMaxText]` and set `n` to `kMaxText`. The rest of the object reads the buffer as NUL-terminated text, and the constructor already modifies the buffer in place when decoding, so one extra NUL is consistent. Keeping the cut also keeps the bound on decoding work. A cut may fall inside a `%XX` escape, which the decoder then sees as incomplete. That is probably fine, because the checking model cuts at the same point.

The header comment and the `kMaxText` comment need to say "cut", not "refused". In the fuzz checker, the model must truncate to 4095 characters rather than skip long inputs. The 4096-character walk row should now expect the same candidates as the 4095-character one. A new test should show that padding a long query, a long path, trailing slashes, or escaped text without a scheme leaves the host candidates of both `cLcpUrl` and `cLcpParse` unchanged.